Setup packages can now store their texts either in UTF-8 or, as older packages do, in the system's ANSI code page, which the tool reads as Windows-1252. The listing of a setup program still assumes every stored name and header text is Windows-1252. For a UTF-8 package this garbles titles and file names, and nothing in the listing says which encoding the package uses. The listing should state the package's encoding on its own line, and it should show the header, document names and install file names as the package's own encoding makes them read.

ListSetup prints the setup program, stub, package range and signature, and then the header lines, documents and install files. It decodes names through FormatManifestText and HeaderLines, and it never passes them an encoding, so both must treat every stored byte as Windows-1252. Extraction has the same flaw, and it is being fixed to take contents.location.encoding. The listing needs the same fix. Otherwise a UTF-8 package whose title is in CJK lists as mojibake, even though it extracts to correctly named files.

The location struct (at) already carries the encoding. I'll read it once, then pass it to HeaderLines and to each FormatManifestText call for document and install file names. Those functions will probably need an extra parameter, and their other callers still need a look. I'll also add an "encoding" line after "package", in the same aligned-key style. I want plain words there rather than an enum name. "UTF-8" covers one case. The other is "the system's ANSI code page, as written before texts could be UTF-8 (shown as Windows-1252)". That wording is honest about what such a package really holds and about how the tool chooses to display it. A small helper in the anonymous namespace that returns a string_view keeps the stream chain readable. I'm comparing against PackageEncoding::Utf8 and treating everything else as the legacy case, which is fine while only two encodings exist.

The existing listing test for a legacy package must now expect the new encoding line, worded exactly, between "package" and "signed". A UTF-8 listing test would be worth adding. It should pin down that non-Latin titles and file names print unchanged, and that escapes such as \x81 still appear where a byte has no printable form. The extraction round-trip tests already cover the decoding side.